The benchmark's per-order report shows only wall-clock time for the direct pull, relay pull, document writer and plain request paths. The embedded database and the fakes all run inside this same process, so wall time alone can hide how much CPU each path really burns. The report should also show CPU time per order for each of the four measurements, so the comparisons mean something.

Today the four report lines print only the `wall` field of each `Timing` (`directa`, `porRelevo`, `w`, `q`), scaled to milliseconds per order by dividing by `n` and multiplying by 1000. The ratio loop afterwards compares the pull rates with writer plus request, and it also uses wall time only. The measurements probably already record a `cpu` field next to `wall`, since the `Timing` values are used elsewhere. That still needs a check, and if it is missing the timing helper has to start filling it in. Wall time is a weak signal here. The embedded database shares the process, and the fakes run as threads of it, so a path can look cheap in wall time while eating CPU on other threads.

I'll add the per-order CPU figure to each of the four lines, in parentheses after the wall figure, using the same per-order millisecond scaling. I'm leaving the wall column and its alignment alone so the existing output stays easy to compare. I'm also keeping the 70% target check on wall time, which still reflects throughput. A short comment will say why CPU is reported at all. Nothing needs a test beyond confirming that each line prints both numbers and that CPU is never silently zero.